The status display class also answers whether cancellation was requested, so code has to hold a status object just to check for an interrupt. Cancellation should be a separate concern that callers query directly, and the status class should only handle showing and closing status output.

Today AGPStatus exposes StatusIsCancelled. Its test shows that this just mirrors process-wide state: a freshly built status reports false, reports true after RequestCancel, and false again after ResetCancel. The status object holds no cancel state of its own. It only forwards a global flag, which ties display and interrupt handling together. The other tests here cover show, close and reopen ordering through the sink. I am removing StatusIsCancelled from AGPStatus rather than keeping it as a thin wrapper, because a wrapper still invites callers to build a status just to poll for cancellation.

With the method gone, CancelRequestStaysUntilReset no longer compiles and has to go. Every caller of StatusIsCancelled needs a look and should switch to querying the cancel state directly. The CancelHandler death test, where a first interrupt cancels and a second ends the process, stays. I still need to confirm that some test pins the remaining contract: a cancel request persists until it is reset. If none does, I should add one next to the cancel functions, with no status object involved.